Every CLI command test file (station, bulletin, bulletin output, vocabulary) declares its own identical result struct, holding exit code, stdout and stderr, plus a helper that runs a command into string streams and packs the result. The copies have already drifted: some take their arguments by value, others by const reference. This duplication is noise, and any change to how commands are exercised in tests has to be made in four places. The tests should share one way of running a command and capturing its result, and their assertions should stay unchanged.

Right now the station command test file has its own anonymous-namespace struct Result with code, out and err. It also has a run function that builds two std::ostringstream objects, calls runStationCommand(args, out, err) and returns the code with both strings. The bulletin, bulletin output and vocabulary tests do the same thing with runBulletinCommand or runVocabularyCommand. The only real difference is the function called. In the bulletin output test the helper is a fixture member that first prepends --folder and --at to a by-value argument vector.

I want one test-support helper, next to temp_dir and station_files in the support directory, that owns the result type and the capture logic. It takes the command function and the argument vector. All the command entry points appear to share the signature (const vector<string>&, ostream&, ostream&) -> int. So passing the function itself is the simplest generic approach, and it avoids a template per command or a lambda at every call site. A per-file macro would also work, but it hides types and gains nothing. I'll check the exact signatures of runBulletinCommand and runVocabularyCommand before I rely on that.

In each test file I keep a thin local run wrapper so the test bodies don't change. I only swap the declared type: const Result becomes const auto, or auto where the station Pro2 test reassigns result. The new type keeps the field names code, out and err, so every assertion that reads result.code, result.out and result.err keeps compiling. In this file <sstream> is no longer needed and I drop it. In the vocabulary test <sstream> stays, probably because something else in that file still uses streams, so I won't blindly strip it there. The bulletin output fixture keeps its by-value vector, because it mutates the vector before delegating. The plain bulletin test moves from by-value to const reference, which matches station and vocabulary.

One edge case is the reassignment in Pro2FollowsTheMonthOfItsClock. The shared result type must stay copy-assignable, which means no const members. Another is the loop in BadOptionsAndUnreadableFilesExitTwoWithOneLine, which counts newlines in err and expects out to be empty. The helper must hand back exactly what the command wrote, with nothing added or trimmed. While touching tests I'll also drop a stale comment above lastTime() in a station-parsing test that explains why it is a function rather than a constant. It adds nothing.

The build files also need a look. The new support source has to be compiled into the test target, or it can be header-only. Header-only is probably simplest for two small definitions, as long as the function is inline. For verification, the existing assertions are the pin: every command test should pass unchanged, with the same codes, stdout and stderr. In particular, the exit-2 cases should still produce empty stdout and exactly one stderr line, which shows the streams aren't crossed in the shared helper.